In replace mode, the cash-book import only carries this installation's description and business-partner dictionaries into the received data if a caller supplies some way of doing it. With none supplied, every replace-mode run that has dictionary entries fails and rolls back. The import should carry the dictionaries itself, so that replacing the company data keeps them.

Today the import class holds a `TDictionaryCarrier`, a `std::function` that the caller is expected to fill in. `CarryDictionaryStep` counts the company's dictionary entries and returns when there are none. Otherwise it calls the carrier, and when the carrier is empty it throws "辞書を移行する手段がありません。". The run then rolls back. So replace mode depends on a hook that callers probably never set. I could make the carrier default to a real implementation, but then the dictionary transfer would still sit outside the step for no reason. Instead I am dropping the hook and giving the step a work folder, defaulting to `SystemDef.WinTempDir`.

The step then uses `TJisyoLoader` with every facility and file version "1.1", so account codes match the received chart. It exports from the company database into "qhzjisyo.txt" in that folder and imports from it into the received database. Export and import run as separate steps with their own failure messages, both inside the run's transactions, and the file is left in place. `Sequence` must pass `WorkFolder`, and the header comment needs updating. A test should check two things. In the success case, the entries appear with their classification names and account codes. In the other case, a trigger refuses TORDIC inserts: the run should give -100 with the import-step message, and both databases should be left exactly as they were.